The main window is built with an empty set of dialog hooks, so the tray commands for the blacklist editor, preferences, setup wizard and About box do nothing. These commands should open their dialogs so users can reach the program's configuration and information screens.

Right now RunProgram constructs TfrmMain with a default-constructed TMainWindowDialogs{}, so every dialog entry the main window could invoke is empty. The window is already designed to receive its dialogs through this struct rather than reach for them directly, and that injection point is the natural place to fill in. I'll keep it and pass the real show functions in order: ShowBlackListEditor, ShowPreferences, ShowSetupWizard, ShowAboutBox. To get them I need the headers for the options form, About box, wizard and restore form. The order has to match the struct's fields exactly, so I still need to check the declaration of TMainWindowDialogs.

The wizard isn't built yet. ShowSetupWizard gets an empty body that takes the owner HWND and returns, so that command stays a no-op for now, but it is wired up. A test should pin down that each menu command calls the matching hook with the main window as owner. With an empty TMainWindowDialogs, the window should still not crash.